The short-value packed-decimal helpers for 1 to 8 bytes pass each value around as a magnitude plus a separate sign flag. Callers that already hold a signed 64-bit value have to split it up before encoding, and pd-to-binary keeps two near-identical branches because the value cache yields a signed integer while the decoder yields a magnitude and sign. The helpers should take and return one signed 64-bit value. Behaviour must stay the same, with negative zero read as 0 and zero written positive.

Right now `decode64` loads `len` bytes with `load_be`, splits off the sign nibble, and hands back `mag` and `neg`. `encode64` takes `mag` and `neg` and picks `com.pd_neg` only when `neg && mag != 0`. These short values hold at most 15 digits, so a signed `int64_t` holds them exactly. The pair form only adds work at the call sites. `inst_unxpnd` already has `v` and computes `m` from it, then passes `m, v < 0` back in. `inst_set_pd_to_bin` has one branch that gets a signed `v` from `ii_vc_get` and another that calls `decode64` for `m, neg`. Both end up setting the same `m` and `neg`.

I'll have `decode64` return a single `int64_t`. Negating the magnitude when the sign is `pd_neg` makes negative zero come out as plain 0. The validity result stays `digits_ok(d)` and-ed with the sign check, as now. `encode64` takes `v`, gets the magnitude with `uint64_t(0) - uint64_t(v)`, and chooses the sign from `v < 0`. Zero is never below zero, so the old `mag != 0` guard is no longer needed and zero is still written positive.

In `inst_set_pd_to_bin` the var and non-var cases can then share one branch that yields `v` and derives `neg` and `m` once. `inst_unxpnd` and `inst_set_bin_to_pd` need their calls adapted. One real difference: negative zero used to reach `store_bin` with `neg` true and `m` 0, and now it arrives with `neg` false. That is probably harmless, but I still need to check it.

Tests should cover every length from 1 to 8 and check that negative zero decodes to 0. They should check that decode followed by encode reproduces the bytes for both signs, that zero encodes with `pd_pos`, and that bad digits or a bad sign nibble still return false.